When the additional-records table (IRDX8A) cannot be read while the submission lists are being read, the run must fail and say so exactly once. It must write no submission file and must not disturb the file a previous run left behind. Today nothing pins this failure path down.

The run reads the additional records in the same pass as the lists. A read failure at that point is a separate path from the list-read failures and from a build that does not complete, which the neighbouring test already covers. My worry is that this path could log twice, once for the additional read and once for the list read, or could leave a partial file. It could also delete the earlier run's ir8aFile before it knows it has nothing to replace it with. I probably need to look at how the run code handles an error from the additional-records read and make sure it goes through the same single failure report as the lists.

The test forces the failure by renaming IRDX8A, which is simpler than injecting a fault. It touches Options().ir8aFile first to stand in for an earlier run's output. It then checks four things: the outcome is run::Result::Failed, there is exactly one log line, that line starts with "The submission files were not written: ", and FilesLeft() still holds only that one file.